The code that reads and writes fixed-width MQ name fields has drifted apart. The handle cache has its own private length helper, the connection code has another, and the two disagree: one trims only trailing blanks, the other stops at the first blank or zero byte. Several places also blank-pad reply-queue and trigger fields by hand with their own memset and memcpy pairs. I want one agreed meaning for "the characters of a name field" and one way to pad a field, used everywhere, so a queue manager or queue name is treated the same throughout the program.

In the handle cache file, TrimmedNameLength takes strnlen over at most size bytes, so it stops at an early zero byte or at the field width, and then drops trailing blanks. NormaliseName, SameName, KeyHash and QueueDisplayName all build on it. That way a blank-padded name and a zero-terminated name compare equal, hash to the same bucket, and print the same. The connection code has a separate NameLength that walks forward and stops at the first blank or zero byte. For an ordinary queue manager name the two give the same answer. They part ways only when a blank sits inside the name, and nothing but habit explains why two files chose different rules.

I am moving the trailing-trim version into the shared utilities as FieldLength, next to CopyField and CopyPadded, with a header comment describing it as a name field that is blank-padded or ended by a zero byte. I pick this rule rather than the first-blank rule because it matches how MQ pads names, and because the cache's comparisons and hashing already depend on it. Any change in cache behaviour would be a real risk. The only place where behaviour can move is StoreQueueManagerFacts: a name with an embedded blank would now be kept up to its last non-blank character rather than cut at the first blank. MQ names normally cannot hold blanks, so I expect no visible difference. The copy into real stays bounded by MQ_Q_MGR_NAME_LENGTH, just as it was, so the buffer question is no different from before.

Inside the cache file, the forward declaration and the static helper go away. Each call site switches to FieldLength with the same size arguments, MQ_Q_NAME_LENGTH and MQ_Q_MGR_NAME_LENGTH as before. The null check on qmgrName in QueueDisplayName stays. The padding side gets the same treatment. PrepareForward, BuildQmgrInquiry and ParseTriggerMessage each strnlen a source, memset the field to blanks and memcpy the text. CopyPadded with a blank pad does exactly that, so those three sequences collapse into one call each. ParseTriggerMessage still gets a short argument read as blanks. Other open-coded length or padding loops may remain elsewhere and still need a look.

The edge cases for FieldLength are these. A field filled to full width with no terminator must be read exactly size bytes, never past. An all-blank field must give zero. A zero byte followed by junk must stop at the zero. Trailing blanks before an early zero must be trimmed too, since the trim runs back from the strnlen result.

Tests should pin those four cases, plus an embedded blank, which is kept up to the last non-blank. At the cache level, SameName and KeyHash must treat "Q1" padded with blanks and "Q1" padded with zeros as one key. QueueDisplayName must keep producing qmgr/queue with the padding stripped, and just the queue name when the queue manager is null or blank. For the padding callers, a test should check that ReplyToQ comes out as the reply queue name followed by blanks to the full width.